Several places in the code (the JS string escaper, URL percent-encoding, UUID formatting, digest hex, cookie date parsing) each keep their own private hex table, digit check or lowercasing loop. They should all use one shared set of ASCII text helpers, so that the behaviour stays consistent and is kept in a single place.

In this file, appendUnicodeEscape writes "\u" followed by four uppercase hex digits. It uses a local kHex table and shifts codePoint by 12, 8, 4 and 0. That is the same hex loop that gets repeated elsewhere, so I want it to go through the shared platform::hexUpper. hexUpper takes bytes, not a number, so I split codePoint into a high byte and a low byte, in that order, and encode those two bytes. This only gives four correct digits if every code point that reaches here is below U+10000. Anything higher would have its upper bits cut off, where the old mask-and-shift also kept only the low sixteen bits. I state that assumption in a comment. The callers still need a look to confirm they never pass a supplementary character.

The header include is the only other edit in this file. A test should check that control characters come out as \u001F, that high BMP characters such as U+FFFE come out as \uFFFE, and that letters in the output stay uppercase.